Assigned systems in the profile tree only keep whatever warning colour they already had when the trees refill, so a stale or missing mark survives. When the site refreshes, each assigned system's suitability for its profile should be checked again. Then the warning reflects current profile requirements and hardware.

Right now populate only carries the warning marks forward. For the profile tree it copies model->warnedKeys() and hands them to setRows, so nothing ever re-evaluates a mark on refill. A profile's requirements or a system's hardware may have changed since the last check, or the site may have been saved with the marks unknown. I'll add a helper next to profileRows that walks category, then profile, then system rows and asks the engine's ClientIsCompatibleWithProfile for every assigned system. An answer of Incompatible marks the system. Compatible clears it. Any other answer keeps the system's previous mark from before.

populate needs an optional warned set so refillTrees can pass the fresh result. With no set, the old keep-marks behaviour stays for other callers. A test should check three cases: incompatible systems become marked, compatible ones lose a stale mark, and a no-answer result preserves the prior state.